When the window tests run under AddressSanitizer, the sound server tools that the test helper launches inherit the preloaded sanitizer library from the test process, and they are not built for it. Spawned tools should run cleanly regardless of what the test program preloads.

Today `spawn` hands `environ` straight to `posix_spawnp`, so the child sees exactly the parent's environment. Under the window tests the parent has `LD_PRELOAD` pointing at the ASan runtime. The sound server's tools are ordinary uninstrumented binaries, and preloading that runtime into them is probably what breaks or pollutes them. I could unset the variable in the parent, but that mutates global state for the test program and any threads. Building a filtered copy just for the child is local and costless.

I'll walk `environ` into a `std::vector<char*>`, skipping entries whose first 11 characters are `LD_PRELOAD=`, append the terminating nullptr, and pass `environment.data()`. That needs `<cstring>` and `<vector>`. A bare `LD_PRELOAD` entry without `=` still passes through, which is harmless. A test should spawn a child under a set `LD_PRELOAD`, check the child's environment lacks it, and check the other variables still arrive.